Opening the chart window with the "成长看得见" button costs more than it should. The window builds the "成长" and "明细" views up front, even though they only fill in with the history once one of them is first chosen. Most of the time the teacher only wants the score chart. Opening the window should cost the chart alone; the other two views should appear, and the history should be read, only when the teacher first picks one of them. Switching views, pan or box zoom, and the zoom tools must behave as they do now.

Today `build_views` creates the `QStackedWidget` and at once builds a `GrowthView` and a `DetailsView` next to `plot_`. Only the reading of the history is put off: `choose_view` calls `read_history` the first time a view other than `plot_` is chosen, and `history_read_` guards it. So the first press already pays to build two widgets that may never be shown. I want `build_views` to hold only `plot_`. A separate `build_history_views` will create both history views, put them in the stack and call `read_history`. That keeps the existing "once for both views" reading in one place.

Building them late breaks two things that depend on the pointers. First, `add_view_tools` captures `plot_`, `growth_` and `details_` as the targets of its actions when the toolbar is built, and at that point the latter two would still be null. Rather than look the widgets up by some other means, I'll name the pages with a small `View` enum of scores, growth and details. `choose_view` then maps the enum to a widget after it has made sure the views exist. The check for the default page and the disabling of the zoom tools on "明细" both compare against the enum too. Second, the pan or box-zoom action in `add_zoom_tools` sets the mode on both plots, and `growth_->plot()` may not exist yet. So the window keeps the chosen mode in `plot_mode_`, starting at pan. The action sets it on `plot_` and, only if `growth_` exists, on the growth plot. `build_history_views` applies the stored mode to the new growth plot so the two stay in step. Storing the mode by value needs `PlotWidget::Mode` in the header, so the forward declaration of `PlotWidget` becomes an include of `plot_widget.h`.

With `growth_` null until the history views are built, it can serve as the "already built" test, and `history_read_` goes away. I still need to look at `shown_plot` and `shown_picture`, and at anything else that touches `growth_` or `details_`. They probably work from the current page, which can only be a history view after it has been built, but any direct use of those pointers must tolerate null.

A test should show that opening the window creates neither history view and reads no history. It should show that choosing "成长" and then "明细" builds both and reads the history exactly once. If box zoom is chosen before "成长" is first opened, the growth plot should start in box zoom. The zoom tools should be disabled on "明细" and enabled again on the other two pages.